The benchmarks still call the graphics library the SFML 2 way: loading the font, creating the off-screen render texture, placing shapes with two separate coordinates, and building a text from its string, font and size. The rest of the project is moving so that it builds against both SFML 2 and SFML 3, and these calls block that. The benchmarks should build and run unchanged against either major version. They must still measure the same frames, and still skip with the same error when no render texture can be made.

Right now GameFont loads the font with loadFromFile and exits if that fails. BM_FrameOffscreen and BM_BareDrawingOffscreen size their sf::RenderTexture with create and skip with "no render texture" when it returns false. The bare-drawing benchmark places the player and enemies with setPosition(x, y) and builds its score text with the sf::Text constructor that takes string, font and size. SFML 3 changes or drops each of these: fonts are opened differently, render textures are sized another way, the two-float setPosition is gone, and a text is built with the font first.

The other files already handle this through a small SfmlCompat layer. It provides LoadFont, Resize, MakeText, the window Open and the event helpers, and it keeps the version checks in one place. The older approach was per-site preprocessor checks like the one PlaceOnScreen used. I'll use the same layer here instead of scattering #if blocks through the benchmarks. The position calls don't need a helper. Passing a braced Vector2f works in both versions, because SFML 2 already has the vector overload, and that is what GameObject now does. MakeText takes the font first, which matches SFML 3's required argument order and its lack of a default-constructed text.

Resize has to keep returning a bool for the texture, so the skip path and its message stay as they are. The static-local font in GameFont keeps its exit-on-failure behaviour. I need to check that this file reaches SfmlCompat.h, either directly or through a header it already includes. Several of the files that use the layer add the include themselves, so this one probably needs it too. The real check is building the benchmarks against both SFML 2 and SFML 3 and running both off-screen benchmarks. Each should complete without skipping and draw the same scene: one blue player, red enemies at multiples of 100 and 110, and the "Points: 0/80" text.